InsertTextChars accepts any insertion position. A negative position, or one past the end of the story, is not rejected, so text can end up somewhere the plug-in did not ask for. Positions from zero to the story's length, where length appends, should work, and anything outside that range should fail and leave the story untouched.

Today InsertTextChars refuses only three cases: a missing story, a negative count, and a null buffer when count is positive. The position goes straight into the insertion. That path probably clamps or shifts an out-of-range value, so the call succeeds but puts the text at the start or end instead of where the caller pointed. I could clamp openly here, but that repeats the silent move. Refusing with -1, as the other bad arguments already are, is more honest. The valid range is 0 through place.story->length(), inclusive, so that inserting at the length still appends. The check sits in the early return after findStory, so the story pointer is known to be valid when the length is read. I'll add a comment on the function stating the accepted range.

At the same time, this file's include of story_ops.h becomes operation_areas.h, matching the header consolidation in the other API files. A test should show that -1 and length+1 return -1 and leave the story's text unchanged. It should also show that 0 and the exact length succeed, the latter appending, and that a zero count at a valid position still returns success.